The string helpers are split and duplicated. The fixed-string module's bounded copy quietly truncates without telling the caller. A separate SDK copy helper exists only to report truncation. The launcher keeps its own private strict integer reader. The fixed-string integer parser just reuses the lenient ToInt rule, which cannot detect an empty or overflowing number. I want one bounded copy that says whether the whole source fit and one integer reader that behaves like %d and refuses values an int cannot hold, both shared from the fixed-string helpers. Unused helpers should go.

Today BoundedCopy returns nothing. It writes at most aSize - 1 bytes, always terminates at aSize - 1, treats a null source as empty, and does nothing when the size is below one. The header also declares UpperCaseString, CompareUpperN and a ParseInt(const char*) that only forwards to CFixedString::View(...).ToInt(). That ToInt rule skips blanks and stops at the first non-digit, so a caller cannot tell "0" from "no number" or detect overflow. The callers that care have worked around this. The arguments tests copy through SdkCopy(buffer, size, text) because it returns false on a cut. The launcher defines its own anonymous-namespace ParseInt(const char*&, int&) over strtol that rejects ERANGE and out-of-int values and advances the pointer.

The simplest fix is to make the fixed-string helpers the single home. BoundedCopy will return a bool that is true when the source ended inside the buffer. I compute this by checking whether source[i] is the terminator after the copy loop. I also map a null source to "" once at the top, so every path reads from a valid string. For aSize < 1 nothing is written, and the answer is whether the source was empty anyway. An empty or null source therefore counts as "whole" even into a zero-sized buffer. I prefer changing BoundedCopy's return type to keeping SdkCopy alongside it, because two copies with swapped argument orders is exactly the confusion to remove. The CSV test will call BoundedCopy with (destination, source, size) and discard the result with a void cast.

For ParseInt I move the launcher's strict version into the fixed-string source with the same signature. The launcher then just includes the header. That means the fixed-string source needs cerrno and climits, and cctype goes away along with UpperCaseString and CompareUpperN. I expect nothing else uses those two, but I still need to grep before deleting them. The new ParseInt does not accept null, unlike the old one. So the ToInt test loses its ParseInt checks, including ParseInt(nullptr) == 0, and keeps exercising ToInt alone.

Edge cases for ParseInt: errno must be cleared before strtol, or a stale ERANGE would reject a good number. On failure neither aValue nor aText may move, so a caller can try another form. The range check against INT_MIN and INT_MAX matters where long is wider than int, and ERANGE covers the other case.

While I'm here, I'm also tidying lint findings in the neighbouring code. I'm casting deliberately ignored snprintf/fprintf results to void, with a note on why the snprintf ones fit. I'm marking the TCommand padding warning. And I'm guarding TFixedString's copy assignment against self-assignment. Whether SdkCopy and EndsWith themselves can now be deleted depends on remaining callers, which I need to check. Their tests go away here.

The tests should pin down the following for BoundedCopy: the return value alongside the content. That covers a longer source, a shorter one, an exact fit ("abc" into 4 is whole), one byte over ("abcd" into 4 is cut), and size 1. They should also check that the byte past aSize stays untouched. Zero and negative sizes should report a non-empty source as cut and an empty one as whole without writing, and a null source should copy as "". For ParseInt, a table should check the result, value and characters consumed. That table covers plain digits, leading blanks and tabs with a sign stopping before the next space, a plus sign stopping at a letter, and exactly INT_MAX and INT_MIN. It also covers 2147483648, empty text, a leading letter and a lone minus, which must all fail with value 0 and nothing consumed.